Extended properties written by other programs get mangled when we round-trip a contact. Some programs put the value in the element's own text, for example `<gd:extendedProperty name="CALURI">http://example.com/</gd:extendedProperty>`, and not in the value attribute. Right now that text is not read as the value.

Properties with nested or attributed children also lose whatever our model doesn't hold. Today, editing one property and saving can silently damage every other program's data on Google.

Wanted:
- Text values are read as values.
- When changed, a text value is written back as text.
- Any property we didn't touch goes back exactly as it came.

Today the reader builds a property from three things: its name, the optional value attribute, and element children. Each child is reduced to its local name and its text. Nothing else on the element survives, so the writer can only rebuild a property from those parts. For the CALURI form, the text node is ignored entirely and the value comes back empty. For a property like DEEP, whose `<a x="1"><b>inner</b></a>` carries an attribute and a nested element, re-emitting from the model flattens it. These properties probably belong to other programs, so this layer must not rewrite what it does not understand.

I'll treat pcdata and cdata children as the property's own text. That text becomes the value only when three things hold: there is no value attribute, there are no element children, and the trimmed text is not empty. The check for element children keeps whitespace between child elements from being mistaken for a value. The property also has to remember that its value is text, so a change is written back as text rather than moved into an attribute.

For untouched properties, I'll store the element's standalone XML, with namespaces declared on it, and emit that verbatim. An alternative is to model the whole child tree, but that only widens the model and still can't promise fidelity. Keeping the source bytes and dropping them on any mutation is simpler and exact. So every setter clears the source XML: setName, setValue, setValueIsText, setXMLValues, setXMLValuesDictionary and setXMLValue. Equality must then compare only the held values (name, value, children). Otherwise a read property and a constructed one that hold the same data would differ by form. The writer still needs a look to prefer the source XML when present and otherwise emit text or an attribute according to the text flag.

This test should cover:
- Reading the CALURI text back as its value.
- Changing only MINE's `n` child and checking that CALURI and DEEP come out byte-for-byte as they came, while MINE shows `<n>2</n>`.
- Changing CALURI's value and checking that it is written as element text and reads back as the new value.

A small helper in the test swaps a modified property into the entry's extended properties by name.